The backup-row tables have two naming problems. The shared rows for single-bit switches, such as Audio Boost, VOX Phone and Voice Prompt, have names that read like bit positions rather than display rows. The device-language positions in w1 and w3 are written out as raw settings in several places, and one file keeps its own private copy. I want the bit rows named so they clearly read as rows, and each language position defined once and used everywhere it is read. Every table must show the same rows, in the same order, with the same values as today.

The shared rows for the 0x3110 family are `inline constexpr BackupRow` constants such as `kAudioBoostBit`, `kVoxPhoneBit`, `kVoicePromptBit` and `kHdSpeakerW1Bit`. Each is a label paired with `OnOff(WordBit(word, bit))`, and some add `Sense::OffWhenSet`. They feed the `kUnitRows3110*` arrays in this header. They are also reused in other tables: `Rows6510`, `Rows3170`, `kRows3128`, `kRows3124`, `Rows3340` and `kRowsFrom31`. The language rows `kHeadsetLanguageW1`, `kUnitLanguageW1` and `kUnitLanguageW3` build their position inline with `SETTING(DeviceLanguageW1At0To3)` or `SETTING(DeviceLanguageW3At0To3)`. One table file also defines a local `kLanguageW3` for the same w3 field, and `kRows3340Set0` passes the w1 setting straight in.

The trouble is readability and duplication, not behaviour. A name ending in `Bit` reads as a bit position, yet these constants are whole rows, and the headers also hold `Pos` values that really are positions. Appending `Row` says what each constant is. For the languages, writing the same setting in several places invites drift. If one site ever gains extra metadata, for example a setting field tag like the one the Chinese-language accessor is to carry, the other sites would silently differ. So I want one named `Pos` for each language field, `kLanguageW1At0To3` and `kLanguageW3At0To3`, defined where every table can reach it. Each row then refers to that name.

I considered keeping the short names and adding aliases, which would avoid touching every table. But then both names stay alive and future code would mix them. A clean rename that the compiler checks is cheap here, because every use is a plain identifier. For the language I could have kept the local `kLanguageW3` and copied the pattern into each file. That keeps the duplication I am trying to remove, so the local one goes in favour of the shared constant.

Some names need care. `kVoxPhone`, `kVoxIntercom`, `kHdIntercom` and `kVoicePrompt` without `Bit` already exist as different rows, and `Rows3340` uses them. They are not part of this rename and must stay. `kVoxSensitivityW1`, `kSmartVolumeW1` and `kVeilmixSensitivityW1` are field rows, not single bits, so they keep their names. `kHdVoiceW0`, `kHdVoiceW3` and `kReachOut` are local bit rows in another file and are out of scope. `Rows3134` and the rows from 3.1 at device state 4 probably list bit rows too, so they still need a look. The `Sense::OffWhenSet` on Audio Boost, Voice Prompt and Noise Reduction must come through unchanged.

Beyond this header, every table file that names a bit row has to switch to the new name. The 0x3110 table, the 0x3128 and 0x3124 arrays, `Rows3340`, `Rows6510` and `Rows3170` are the ones I know of, and the build will flag any I miss. The w3 language row in the 0x3170 file and `kRows3340Set0` move to the shared language constants. Some array initialisers get rewrapped by the formatter, which only changes layout.

A test should pin down that each affected table still yields the same row list: the same labels in the same order, the same word and bit for each switch, and the same on/off sense. The language rows should still read w1 bits 0 to 3 and w3 bits 0 to 3. A snapshot of the rendered rows for a sample record per table, taken before and compared after, would catch any swapped name or lost sense.